A function implemented in C++ can end up reading an argument that has already been freed. When a call passes keyword arguments, the parameters hold values that the caller's dict owns. If the function runs Python code that deletes or replaces that dict entry, the parameter's value can be freed mid-call. Keeping the dict itself alive does not prevent this. Every bound argument should stay valid for the whole call, however it was supplied. Positional arguments beyond the plain parameters should still be accepted for `*args` functions, but they don't need to be kept.

Today `bind` fills a `std::vector<PyObject*>` with borrowed pointers. Positional values come from the args tuple, keyword values from the kwargs dict, and the rest from `fn->defaults`. `function_call` then tries to keep everything alive by sharing references to `args`, `kwargs` and `self` for the length of the call. That works for the tuple, because its items can't change. The defaults tuple belongs to the function, which is also held. The kwargs dict is the gap. Holding the dict keeps the container alive, not its entries. If the caller's dict reaches us directly and the implementation runs Python code that pops or reassigns a key, the value we borrowed loses its last reference. After that, `Frame::arg` hands out a dangling pointer.

The fix that fits the code is for `bind` to own what it binds. I'll make the vector a `std::vector<Ref>`. I'll fill it with `Ref::share` from every source (tuple item, dict value, default), and the "multiple values" and "missing" checks will test the Ref's truthiness instead of comparing against null. I could instead copy the kwargs dict before binding and keep the copy alive. That costs a whole dict per call and still depends on nobody else touching the copy. Owning the exact values is cheaper and states the invariant directly.

Once the values are owned, `keep_args` and `keep_kwargs` no longer do anything useful, so I'll drop them. I'll keep `keep_function`, because the call itself may drop the last other reference to the function object, and `frame.function_` still borrows it. The `extra_args` slice of surplus positional arguments is built for varargs functions but is never handed to `FrameAccess::fill`. It looks like an allocation with no consumer, so I'll stop computing it, and the `FunctionSpec` comment will say that those arguments are accepted and not kept. Before removing it I still need to check that no implementation expects a varargs tuple from somewhere else.

`Frame` has to change with this. `bound_` becomes `const Ref*`, and `arg()` and `self()` return `.borrow()` of the stored Ref, so their borrowed-return contract stays the same for callers. `FrameAccess::fill` will take `const Ref*`, and `bound.data()` already supplies that. The vector outlives the frame within `function_call`, so the pointer stays valid for the call.

There are a few edge cases. `bound.resize` on a fresh vector gives empty Refs, which is what the null checks relied on before, so the duplicate-argument and missing-argument logic keeps its meaning. If `bind` throws `PyErrorSet` partway through, the Refs it has collected are released as the vector unwinds, so nothing leaks. I'm relying on `Ref` having a boolean test and being default-constructible as empty. The code already uses it that way, but I should confirm the conversion is explicit and has no surprising semantics. `missing` still collects borrowed parameter names from `fn->params`, which the function owns, so that path is fine as it is.

A test should call a C++-implemented function with a keyword argument through a path that passes the caller's dict directly. The implementation should then run Python code that deletes or rebinds that key, and afterwards read and use the argument. It must see the original object intact. Reference counts of positional, keyword and default values should return to their baseline after the call, both on success and when binding raises for duplicate or missing arguments. A varargs function should still accept surplus positional arguments.